In the coordinate edits, Backspace and Escape do not behave the same way in every edit. In the latitude edit, Backspace is turned into an Escape character, while the longitude edit swallows it. The time and offset edits have the same split. All of these edits should treat Backspace and Escape the same way: as keys that change nothing in the text, since Escape has already done its restoring as a key.

Today TCoordinateEdit::KeyPress checks for character codes 8 and 27 before anything else. It then sets the key to QChar(27) when layout_.backspaceAsEscape is set and to a null QChar otherwise. LatLayout sets the flag true and LngLayout sets it false, so Backspace turns into an Escape character in latitude and is swallowed in longitude. The header comment says Backspace and Delete delete nothing and that Escape restores the text held at focus. Escape has already done that as a key, so passing character 27 onward adds nothing and only creates the per-layout difference. I drop that special case and let 8 and 27 fall into the final branch, which already nulls the key, with a comment saying so. Then I remove backspaceAsEscape from the Layout struct and from both initializers.

TTimeAngleEdit has the same branch and flag, so I treat it the same way. While I am in there, I make its step function return std::optional and drop HasStep, so that caret positions on separators report "no step" themselves. A test should check that Backspace and Escape arrive as a null character in both coordinate layouts and both time layouts, and that digits, hemisphere letters and +/- steps still behave as before.